The showcase gallery form is not yet useful for checking skinned buttons or for screenshot tests. The glyph-capable buttons in its layout (BitOk, BitDisabled, SpeedDown, SpeedUp, SpeedFlat, SpeedDisabled) show no glyphs, so nothing checks how glyphs, transparency, disabled and pressed states are painted. The handshake that tells the harness the gallery is ready also fires too early: it can write the ready file before the form and the plain dialog are skinned and repainted. Each of those buttons should show a distinct, recognisable glyph, and the ready signal should only appear once everything is skinned and drawn.

Today FormCreate on TGalleryForm is empty, so the BitBtn and SpeedButton instances the layout creates have empty glyph bitmaps. HandshakeTick writes gallery.ready on its first tick, if ready_ is still false. It relies on the comment's claim that WM_TIMER only arrives when no paint is pending. That only covers paints already queued. It does not cover the skin engine, which may still be attaching to the form or to the plain dialog, after which every control repaints again with its painter. A capture taken at that point can show unskinned or half-skinned controls.

For the glyphs I want each to be small and unmistakable in a screenshot, and to exercise transparency. I will draw them at runtime in a helper, DrawGlyph. It makes a 24-bit 16 by 16 bitmap, fills it with olive, RGB(128,128,0), and draws a filled shape in one ink colour: circle, square, triangle or diamond. Olive is the colour the buttons leave out when they paint the glyph, so the background should drop away, and a visible olive square would show at once that transparency broke. I am not shipping bitmap resources, because drawing in code keeps the showcase self-contained and makes the colours explicit. FormCreate walks a small table of component names, inks and shapes. It looks each name up with FindComponent and uses As<> to tell whether the component is a TBitBtn or a TSpeedButton, since both expose Glyph() but share no glyph interface here. If a name is missing, As<> on a null component probably returns null, so that entry is skipped rather than crashing. That is worth confirming. The helper needs the Canvas header to get the bitmap's DC, so that include goes in along with the BitBtn and SpeedButton headers. I restore the previously selected pen and brush before the UniquePen and UniqueBrush owners go out of scope, so the bitmap's DC is not left holding deleted objects.

For readiness I ask the windows directly. SKM_ISSKINNED, from the skin messages header, is sent to the form's Handle() and to plainDialog_ when that dialog exists. A missing dialog does not block readiness. Only a reply of exactly 1 counts as skinned.

A single skinned reading is not enough, though. Skinning triggers repaints that may not have happened by that tick. So I keep a counter, settledTicks_, as a new member in the header initialised to 0. It goes up on every tick that sees both windows skinned and drops back to 0 on any tick that does not, so a window that loses its skin restarts the wait. While ready_ is false and the counter is below 3, the tick returns early. The first skinned tick counts as one, so two more ticks give the controls time to repaint. I rewrite the comment to say this. Once ready_ is set, the early return no longer applies, so whatever the tick does after readiness is unaffected.

Edge cases: if the skin never applies, the ready file is never written and the harness waits. That seems better than a misleading capture, but the harness's timeout behaviour still needs a look. I should also check that the plain dialog handles SKM_ISSKINNED. If it does not, SendMessage returns 0 and readiness would never arrive.

A test should check that gallery.ready does not appear while either window reports unskinned, and that it does appear after three consecutive skinned ticks. In the captured image each named button should show its coloured shape with no olive square behind it, including in the disabled and pressed states.